When a line is appended to the TBA.ini archive and the disk is full, the failure must be reported to the user with the system's reason. The archive file itself must be left in place, not replaced. A silent failure would leave the user believing the line was recorded.

The append routine, appendArchiveLine, probably only checks whether the archive opens. On a full disk, opening succeeds and the buffered write seems to work. The ENOSPC only appears when the data is flushed or the stream is closed, and that can go unchecked. So I make the routine flush and close explicitly and check both. I take errno right at the failing point and return std::strerror(errno), so the caller gets text it can show as-is. I keep the append in place on the named path. Writing a temp copy and renaming it would replace a symlinked archive with a plain file, and it needs free space anyway.

To test this without actually filling a disk, I make TBA.ini a symlink to /dev/full. There, open succeeds and every write fails with ENOSPC. The test pins two things. The returned message must equal std::strerror(ENOSPC) exactly. Afterwards, TBA.ini must still be a symlink, which proves the routine did not work around the error by replacing the file. This needs cerrno and cstring in the test file.